Two statements in the sync command's main function don't match how the rest of the project is formatted. These are the "allow-empty" option entry and the summary printf. They should be re-wrapped to the project's formatter style so the formatter check passes and the code reads consistently. Behaviour and output stay exactly the same.

Main builds its option table from entries that pair a name, an argument placeholder and a help string. The "allow-empty" entry places its two-line help text right after nullptr on the same line, with the continuation aligned under it. That line is no wider than the other entries, since the calendar entry runs longer. The closing printf has the same problem: its long format string sits right after the opening parenthesis, so the call overruns, and the argument list hangs off a deep alignment. This is probably what the formatter flags. Both need to move to the break-after-open-bracket style, with the help string and the format string each starting on their own indented line.

The change is whitespace only. The adjacent string literals still concatenate to the same help text, including the "\n". The format string, the argument order and the "quiet" check stay as they are. I'm not adding a test, because nothing observable changes. The only check worth running is that the formatter reports no further differences in this function.